Protecting a file can write the result outside the Data folder. If the naming settings (default file name, default extension, or the preserve-name separator) contain something like "/../..", the output path climbs out of Data. A protected file must land directly in Data or not be written at all. Bad settings should be refused, and the user should be told.

Today `protectCurrentFile` commits to `name.outputPath` exactly as the naming code builds it. `loadSettings` copies `DefExt`, `DefFNM` and `PrsrvSep` from the store and config file without checking them. So a separator such as "/../../escaped" sends the file two levels above Data.

I want two layers. First, `loadSettings` replaces any name part containing "/", NUL or ".." with an empty default. It records a note for each refusal, which the window and the CLI then report. Second, the engine itself checks, just before commit, that the output's absolute parent folder equals the Data folder. If it does not, the operation fails with "would leave the Data folder". That check also catches names that reach the engine without passing through `loadSettings`, as the test's live settings do. Comparing for equality rather than "starts with" also rejects subfolders.

The engine test should pin down several things:
- the status is Failed and the message names the problem;
- no new file appears two levels up;
- Data stays empty;
- `FileCount` is not recorded.

A settings test should cover each refused part and the number of notes.